The install probe can wait for the installed game's main window and close it, but it cannot check that the game actually plays. A start-up check that only opens and closes the window misses a build that installs and launches fine and then fails the moment a game begins. The probe should also be able to start a game in the running window, the same way the menu's Start does, and then close the window, reporting whether a window was found.

findGame polls EnumWindows with matchGameWindow every 50 ms up to WAIT_MS. When closing, it breaks after the first look, so "close" returns 3 at once if no window exists yet. It posts WM_CLOSE only in close mode. To exercise play, I want a third mode that waits like "wait" does, because the game may still be starting. I then send the menu command for Start and close afterwards. I give findGame a second, defaulted play flag so the existing calls stay as they are. The early break becomes close && !play. On success, play sends WM_COMMAND with IDM_START, then the existing close path posts WM_CLOSE.

I use SendMessageA rather than PostMessageA for the start command. Send blocks until the game has handled Start, so the close cannot overtake it, and any failure while starting a game shows up before the window goes away. IDM_START comes from the game's resource header, which needs to be included. I should check that IDM_START is really the id the menu's Start uses. main gets a "play" branch. The header comment names the new mode, and the usage string should probably list it too. A test should run the game, call "play" and expect 0 with the process exiting cleanly. Calling it with no game running should still give 3, but only after the full wait.